When a header field is given a tab, line break or other control character, the message is a generic "får inte innehålla tabbar, radbrytningar eller andra styrtecken." A too-wide text with a tab gets the width complaint instead. The control character should always be reported first, with a message that points at it, so the user knows what to remove.

Right now the header-field test expects two things. A typed text counts as "wide" when width is checked, it is longer than the field's capacity and it has no \n or \r, so a wide text with a tab is expected to get the width message. A refused text is expected to get the generic sentence starting "får inte innehålla tabbar, radbrytningar eller andra styrtecken." The rule I want is simpler: any control character is reported before width is considered, and the message reads "<field> har ett styrtecken (" followed by details of which character it is.

The validation itself has to change to match. I still need to check that it puts the control-character test ahead of the width test for every field, including those with asksOnClose. In the test, a tab must now also rule out the width path, just as \n and \r already do. Otherwise a wide text with a tab would still count as wide in the test. I will match only the prefix of the new message, because the text in parentheses probably depends on the character and where it sits. The test should still confirm that exactly one message appears and that the stored value stays as it was.